The engine test fixture speeds tests up by shrinking every timer's period with a global scale factor, which it must remember to reset in TearDown. Tests still wait in real time and can be flaky. Most engine tests should run on a clock the test moves forward itself. The few that measure real cadence keep real time.

Right now Connecte takes a double echelle and passes it to Minuterie::Regle_echelle before Engage. TearDown puts the scale back to 1.0. Most callers pass 0.2, so periods shrink, but every wait still goes by the wall clock. The timing checks become proportional guesses, and state leaks into later tests if a reset is missed. I want the engine to be driven on a manual clock. The waits then advance that clock, so timeouts fire exactly when the test lets them, without sleeping. Connecte therefore takes an enum, Temps, with Manuel and Reel. Manuel installs Temps_manuel on f->Moteur. Reel leaves the engine alone for the cadence test and the five-second-silence test, which measure actual intervals. The default becomes Manuel, so the 0.2 callers simply drop the argument.

Nothing sets a global scale any more, so the reset in TearDown goes away. Attend becomes a thin wrapper over Attend_temps, which probably pumps events while moving the clock on. The fixture's waits then also drive time. The camera and Lance_Comm tests stop calling Regle_echelle too. They should pin that the fixed delays fire only when the clock is advanced past them.